When the machine is busy, a speaker tick that changes the port can run tens of milliseconds after the moment it was due. The sound-card speaker then plays the change late or distorts the tone. Tones should come out at their intended time even when ticks run late, and sound trailing the picture by that much more is acceptable.

Today SoundcardSpeaker builds its SpeakerRenderer with a latency of just SpeakerRenderer::latencyFor(SdlAudioOutput::bufferFrames). That covers one rendered buffer and the audio thread's jitter. A change is stamped with the time it was due but posted only when its tick runs. If that tick is held up by tens of milliseconds, the stamp is already behind what the renderer can place, so the change sounds wrong. I'll add the renderer's new lateTick margin to the latency rather than reworking how stamps are made, since sound trailing the picture by that amount goes unnoticed. The fadeOutHeard wait that the destructor probably relies on has to grow by the same 30 ms, from 40 ms to 70 ms, and its comment changes to about 51 ms. Otherwise the fade-out may be cut off before it is heard.

SoundcardSpeaker also needs to forward writeLateBy to the inner speaker so late writes can be driven through it. It is probably declared in the header too, which still needs a look. A test should pin down that a write arriving late, within the lateTick margin, still plays at its stamped time. It should also check that closing the speaker waits out the longer fade. The memory benchmark now sleeps before its openings because tones can play up to a speaker's latency later.